In the analysis views (single test, test history, group history and comparison), Export asks the user for a file and a layout, but no view turns that choice into a saved file. Each view should write its data, as the view currently shows it, in the chosen layout: Normal or SPSS. Numbers should use the user's decimal separator and the current unit setting. A failure should be shown to the user, never passed off as success.

At present the base Export in CBaseWithFormCtrl runs the save dialog, works out ExportStyle from the filter index, stores ExportFileName and returns true. Nothing builds or writes the export text, so each view would have to repeat the same frame on its own: the dialog, an hourglass while it builds, error handling, then the write. I will put that frame in the base class once, as a protected helper. It takes a builder that is told whether the SPSS layout was chosen and which number format to use. A static function beside the helper, CurrentExportFormat, is where the decimal separator is read from QLocale::system(). I keep that value in a function-local static so it is fixed at first use, while the unit flag, DBTools::SIPreferredFlag, is read fresh on every call.

On edge cases: a cancelled dialog returns false. An exception from the builder shows a message box with LoadStr(6537), writes nothing and still returns true, because the dialog was not cancelled. I repaint the form under the wait cursor so a stale view is not left frozen. Building into a std::optional keeps the write outside the try block, so a write failure is not reported as a build error; whether WriteExportFile tells the user about its own failures still needs a look. The three view controls each override Export and supply their own builders. Tests should pin that cancel returns false and writes no file, that a throwing builder writes nothing, and that the spss flag follows ExportStyle.